The picture-overlap editor test puts a gtest assertion as the unbraced body of an if inside nested loops. Compilers probably warn about an ambiguous else there. The test should build without that warning and keep checking exactly the same pixels.

In ThePictureKeepsOverlappingActionsAndMarksSelectedPoints, the first pair of loops compares the two images pixel by pixel. Where the lone picture is not white and the point lies outside over.Rect(), it asserts that the combined picture has the same pixel. The assertion is the bare body of an if. gtest's ASSERT_EQ probably expands to its own if/else, and a streamed message follows it. The compiler then sees an else it could pair with the outer if and is likely to flag it as a dangling else, even though the behaviour is right.

I put braces around the if body. That settles the pairing with no change in logic. Flipping the condition with a continue would also work, but it is more churn than needed. The condition, the loop bounds and the streamed coordinates stay exactly as they are. The same pattern turns up elsewhere, such as an EXPECT_TRUE under an if in the sound test, and gets the same braces. Any similar unbraced assertion under an if still needs a look. No new test is needed: the existing test should pass as before and simply stop producing the warning.